The first line of every run records a current nobody measured. The amplifier's first answer is the voltage, so the run writes a 1 µA floor as the current and an impedance derived from it. Anyone reading the file or the chart takes that for a real measurement. Until a current has been read in this run, the current, its phase, the impedance and the impedance phase should be recorded as unknown ("nan").

What happened on a tick should also come back as one clear account, so that each thing is told exactly once:
- a reading answered,
- the device lost,
- a reading missed while waiting,
- the device back.

The end-to-end tests over a simulated device must hold to both.

Today the pty tests drive a real run against the simulator and check the data file line by line. For line 0 they expect column 3 to be exactly 1e-6 and column 5 to be the volts divided by 1e-6. That pins down the invented floor current as correct behaviour. With the run now writing "nan" for the current, the current phase, the impedance and the impedance phase until a current arrives, that expectation is precisely what must change. Line 0 should instead assert that columns 3 through 6 are all NaN. The voltage and its phase in columns 1 and 2 keep their existing checks.

The `Numbers` helper is the first thing that breaks. It reads doubles with an `istringstream` in the classic locale and stops at the first token it cannot parse. A "nan" column therefore truncates the row silently, and the later index checks would read past the end or fail confusingly. I could teach the helper about "nan" by hand, but then the test would have its own notion of the file format. Parsing the line with the project's data-file reader, `ParseDataText`, reads the file the way the program reads it. If the parse is not ok, the helper returns an empty vector, so a malformed line shows up as a size mismatch rather than a crash.

The tick result changes shape from a bag of flags to a `TickReport` carrying a list of events. `readingTaken` becomes `readingDue`, and `Has`/`Find` ask for a `RunEventKind`. The good-path test should assert more than validity. A due reading that was answered and written should produce exactly one event, `ReadingAnswered`. That checks quietly that no spurious file or device warning rides along. I print the last event's text on failure so a surprise is readable.

For the hang-up test, the old code kept the last tick that had `deviceLost` set, so repeated reports went unnoticed. I want every `DeviceLost` event collected across all six due readings. There must be exactly one, since the loss is told once, and its text must name the simulator's device path. The checks that the run is still measuring and waiting for the device, with no port open, stay as they are.

The unplug test is where "told once" matters most. On the first missed reading after the unplug, the report should carry `DeviceLost`. On later ones it should carry `ReadingMissed` instead, and never both. Whether the run is waiting is no longer a field of the tick, so I ask the run itself via `IsWaitingForDevice`. After each replug, the first answered reading must carry `DeviceBack` and later ones must not. The final reading after the last replug must carry both `DeviceBack` and `ReadingAnswered`.

Setup changes too. Creating the data file up front becomes `ChooseDataFile`, because the file is now only checked at that point and emptied once the amplifier has been reached. That way a Start that fails leaves the old file alone. The `StartSim` fixture just calls the new name; the ordering itself is covered by the unit tests of the run. I also need to confirm that `std::isnan` is available here, probably through `<cmath>` arriving transitively, and add the include if it does not.